When the sound server holds the sink and an effect plays during that time, the output may queue a retry behind the held call. Stopping the output must still return at once, without waiting on the server and without opening another sink. This case is not tested today.

The test for stop against a held sink sets `log->opens = true` whatever the hold kind is. The only thing that could trigger a retry is the short 5 ms interval, so the test never checks the case where something asks for a retry while a call is still blocked in the gate. In practice an effect played while the server stalls calls `wake()`. That should leave a pending retry queued behind the held open or close, and `stop()` must not wait for it or carry it out once the gate releases. I call `output.wake()` after the wait and before `stop()`, and I drop the old comment, because the interval is no longer the thing being exercised.

For the retry to actually be attempted, the held connection has to fail in the end. So `opens` is true only for `SinkLog::Hold::close`; a held open now fails. The asserts stay the same: the gate stays closed, nothing is playing, and probably the open count does not rise after stop. `wake()` may need to exist or be made public on AudioOutput, which I still need to check.